Test helpers are spread across several namespaces: file_testing, testing_support, sync_testing and a corvane::testing that shadows GoogleTest's ::testing inside corvane. Callers have to remember which namespace each helper lives in, and the shadowing is a trap. All shared test support should live in one namespace, test, and every test should use it.

This fixture for TFolderChangePoll holds two temp folders typed as file_testing::TTempFolder. The OwnWritesDoNotCountButOthersBeforeThemDo test writes CVBase1.dat through file_testing::WriteText, once for each own write. The helpers themselves stay as they are. Only their namespace moves to corvane::test, together with ErrorOf, TChildProcess, TScriptedFrontEnd, TTempRegistry, TLocationsTest and the sync test bed. So here I only requalify TTempFolder and the three WriteText calls as test::. Because this file sits inside namespace corvane, the short name resolves to corvane::test without a leading corvane.

I pick test rather than keeping corvane::testing as the single home. The old name makes an unqualified testing:: inside corvane resolve to ours and not to GoogleTest's. The fixture still derives from ::testing::Test, fully qualified, so it is unaffected. The risk is any leftover file_testing or testing_support qualifier elsewhere, and the compiler will catch those. I should also grep for unqualified testing:: uses inside corvane that meant our helpers. Behaviour doesn't change, so the existing tests building and passing is the check.